The ratio report has no rows for how fast the window switches between two sources, or how fast a sheet follows a source that changes on disk. Without goals for these, slowdowns in source switching or live reloading go unseen. Add both, with clear limits.

RatioReporter::Finalize prints one row per measured figure: a label, a cell coloured against a goal, and the goal text. It already covers the sync-related rows and undo, but nothing for source handling. The benchmarks now time "window/switch sources 512x512+paint" and a live source change of 128 cells under manual time. That second one also reports a window_thread_ms counter for the longest stretch the event loop was blocked. So I add three rows in the same format. The switch must take at most 2 ms, helped by ListSources now keeping the list when the sources are the same. The whole change must repaint within 2000 ms. The window's thread must not be held for more than 20 ms at once.

The live benchmark's full name carries "/iterations:6/manual_time", so I keep it in one string and build the counter key from it. A typo would simply leave the cell empty. I use milli for times and counter for the thread figure, since that value is already in milliseconds. To check, I'd run the report and see that all three rows show values, not blanks.